The SDL, Win32 and web backends each keep their own copy of the same fixed 256-slot message queue. Each copy has its own push, pop and front-peek, its own way of dropping a closed window's messages, and its own record of the Shift/Control state that went with the last message handed out. The copies have started to differ in small ways, and a fix in one does not reach the others. I want one shared queue that all three backends use, with no change in behaviour: same capacity, same order, same character rules and same key-state reporting. The queue should be tested once.

In this SDL event source the queue is a static array of 256 PlatformMessage with a head index and a count. push refuses a message when the array is full. front reads the head and pop walks it forward. nextMessage polls SDL only when the queue is empty. For every message it hands out that is not Char or SysChar, it saves that message's keyState in lastKeyState. currentKeyState returns that saved value masked to PlatformKeyShift and PlatformKeyControl, so the program sees the modifiers as they were when the message was made, not as they are when the pump runs. takeCharacter hands over the front message only if it is a Char (or a SysChar when system is set). dropMessagesOf packs the surviving messages toward the head. The Win32 and web queues carry almost the same code line for line, so the fix is to move it into one shared MessageRing in platform/common and have all three backends hold one of those.

The ring has to cover everything the three copies do. That means push returning bool, because the web side passes the result back to its callers. It also needs room() for the headroom checks, empty(), take(), takeCharacter(), keyState() with the Shift/Control mask applied inside it, dropWindow() and clear(). The web copy allows a null out pointer in both take paths. Its clearMessageQueue resets head, count and lastKeyState together. So take and takeCharacter on the ring must accept null, and clear must also reset the saved key state, or a web test that clears between cases would see stale modifiers. The ring should keep the 256-slot capacity and avoid allocating while running, as the old copies did.

The headroom checks need care, because each backend writes its check differently. Here, pollEvents keeps polling while count is at most kCapacity minus kMostPerEvent. That is the same as room() being at least kMostPerEvent, and kMostPerEvent stays at 8, because a controller being unplugged can release six keys. Win32 keeps pumping while count is at most kCapacity minus 2, which is room() at least 2. The web key path turns an event away when count is above kCapacity minus the message count, which becomes room() below 1 or 2. I will check each rewrite against its old form so that no limit moves by one.

The key-state rule needs to live inside take() so that it cannot drift again: the state is recorded only for messages that are not Char or SysChar. nextMessage here then becomes "poll if empty, then take". currentKeyState just forwards to the ring. The comment explaining the timing belongs with the ring now, not in this file. lastKeyState and the local push, front and pop go away. buttonsHeld, suspended and the SDL translation code stay exactly as they are, with each push call pointed at the ring.

I could instead put a shared helper around each file's own array. That would still leave three sets of state and three capacity checks, which is the duplication I want to remove. One object per backend, holding its own state, is simpler and keeps the backends separate from each other.

Tests should pin the shared behaviour once, on the ring itself. Messages come out in FIFO order. push fails when the ring is full, and room() counts down as it fills. takeCharacter refuses when a KeyDown is at the front, refuses the wrong kind of character, and takes the right one. keyState() follows the last non-character message taken, and character messages leave it unchanged. dropWindow keeps the order of what remains, including across the point where the ring wraps. clear() resets the saved key state. The web queue test that checked front-only characters can then be narrowed to activation order and dropping a window's messages. It should confirm that the surviving ActivationChanged keeps its window, time and activeState.